Saving master data in the machine dialog ("frmmas") no longer blocks the screen. The write now runs on the table's own thread, and its answer arrives later through the event loop. The dialog tests still assume the old behaviour. After "Command1" (OK) they check straight away that the window is gone. After "neu" against a server that answers too late, they read the dialog's message line at once and expect the deadline failure to be there already. These tests need to wait for the answer, bounded by the server's answer deadline, and still check the same outcomes.

Today the tests click OK and then check right away that frmmas is gone. In the slow-server case they click "neu" and, a few lines later, compare lbmeldung with the full "Der Datensatz wurde nicht gespeichert (der Server hat nicht innerhalb von … Sekunden geantwortet)" text. Both checks only hold while a save holds the click until it ends. A one-second singleShot reads the waiting line in the meantime, and that only works because the loop keeps running. Now the answer is posted back from the table's thread, so the dialog closes and the line changes only after that answer has been handled. The immediate checks would fail or flake.

I am turning these into QTRY checks rather than adding explicit waits or sleeps. That keeps each assertion about what the user ends up seeing, not about when it happens. In the normal OK path a plain QTRY_VERIFY on the window being gone is enough. In the stopped-server path the answer comes only after kServerAnswerDeadlineS, so the default QTRY timeout may be too short. There I use the _WITH_TIMEOUT variants with the deadline plus five seconds, written in milliseconds. The waitingLine comparison has to move below the wait on the failure text. The singleShot fills waitingLine at one second, and the QTRY loop processes events, so by then it has run. The same longer timeout applies after continueServer() and OK, because the queued save may still be working through the deadline.

The tests should still pin down several things. The waiting line appears while the save is pending. The final failure text names the host and the deadline. OK leads to exactly one connection attempt. The grid keeps the row "455" with two rows. After OK the stored rows are 455 and 500. The helper files also need settled() after row clicks and typing, and QTRY versions of the Ende checks. That work belongs with this one.